The record button on the main window does nothing. It starts disabled and pressing it never starts a recording. Operators need to record a run: while recording is on, each equipment should get its own data file under the work folder's Dados directory, and the live charts should plot the same points. A tick where the equipment is offline should write no line and leave a gap in the chart. Stopping should reset the button and clear the charts. If one file cannot be written, report it once, not every tick, and keep recording the other equipment.

Today `btnGravacao` is created disabled in `buildToolbar` and has no connection, so clicking it has no effect. `TabControl1Change` sets its text and picture from `e.Recording`, and `GeralTimer` already branches on `e.Recording`, but nothing ever sets that flag. The charts have no stored data to draw from either. So the missing piece is the whole path: a click handler, a periodic recording tick, a recorder that writes the files, and the charts reading what was recorded.

Here is how I plan to wire it. `TFMain` gets a `RunRecorder` and a `TimerGrava` that fires every 30000 ms. `btnGravacaoClick` and `TimerGravaTimer` are public so the tests can drive them directly instead of waiting on timers. `GeralTimer` enables the button once the link is up. The text and picture switch moves into one `showRecordButton` helper. `showSelectedSeries` hands the selected equipment's stored series to `LiveCharts::ShowStoredSeries`, which rebuilds the visible curves by decimating them to the plot width. This is better than appending points straight into the `QLineSeries`, because the stored data survives a tab switch and a zoom. The recorder needs `link_->equipments()` when it is built, so `link_` moves into the constructor's initializer list. I still need to check that `link_` is declared before `recorder_` in the class, or the initialization order will be wrong.

The tests in this file need to pin down the visible behaviour.

The first test covers a normal run. The button becomes enabled after a `GeralTimer` tick. Clicking it sets `e.Recording` and changes the text to "Parar". The model "KV2201/X" becomes "KV2201-X", which is probably cleaned up because it ends up in a file name. Two ticks leave exactly one `.dat` file with four CRLF lines: two header lines and two records. The condenser series holds two points, the second at -41, and the power series has two points as well. An offline tick followed by an online tick must add no line for the offline tick, so the file reaches five lines. It must also put a NaN somewhere in the condenser points, which is why I need `<cmath>` for `std::isnan`. Clicking again must restore "Gravar" and empty the series at once.

The second test covers write failures, which is where repeated messages would be most annoying. I need a write that fails reliably. A read-only permission is not enough, because a run as root still succeeds. So I remove the first equipment's file and create a directory with the same name. Nobody can append to a directory.

After two more ticks there must be exactly one error box, and it must name the file. The status bar's current message must name the file too, so the test needs `<QStatusBar>`. Meanwhile the second equipment's file must have kept growing, to five lines: two headers and three ticks. This shows a failure in one equipment does not stop the loop over the others. The phrase "once per streak" also implies that a later success should re-arm the report. This test does not exercise that yet, so it may be worth adding later.